When a search finds an ayah, the picture view shows the ayah but gives no sign of which letters matched. The reader has to find the match by eye, which is slow in long ayahs. When the ayah is drawn from the font, the matched letters should be painted in a colour that stands apart from the ink, in both day and night modes. This should work whether the search ran on the plain text or on the spelling form. The marks should clear when another ayah or picture is shown, and the scroll position should stay where it is.

Right now the bitmap view keeps the ayah's runs, the calligraphy they came from, the zoom and the night flag, and it builds a DrawnPicture either from the runs or from the files. drawFromRuns fills a RunColours with only ink and paper, so every letter comes out in one colour. Nothing in the view state records which letters a search hit, so a search result has no way to reach the picture.

The search works on bytes, either of the ayah's text or of its spelling form, while the picture is drawn letter by letter. The view therefore needs a per-letter mask keyed by code point index, which I will keep in the state as a vector of bools. The translation from matched bytes to letters belongs next to the runs, because only the runs know how the text and the form line up with the letters. I will use two helpers there, lettersOfTextBytes and lettersOfFormBytes, and choose between them with a flag. RunColours also needs an optional pointer to the mask and a mark colour so that makeAyahRunsBitmap can paint those letters differently. Those additions belong to the runs code and still need writing and checking there. I could have painted over the finished bitmap afterwards, but that would mean recomputing glyph positions outside the drawing code. Passing the mask into the drawing is simpler and keeps zoom and DPI changes correct without extra work.

For colours, a strong blue works on white paper and an amber works on the night ground. I only set the mask pointer when the mask is non-empty, so an unmarked ayah is drawn exactly as it is today. Because drawFromRuns picks the mark colour from state.night, switching night mode and redrawing from runs will recolour the marks as well.

The entry point computes the new mask and compares it with the stored one. If they are equal, it returns straight away, so repeating a search does not rebuild the bitmap. If building the mask throws, I clear the marks rather than leave stale ones. When the picture comes from the runs, I drop the DrawnPicture and rebuild it through the same path that first drew it, then repaint in place with RDW_NOERASE. The scroll position is left alone. When the picture comes from files there is nothing to colour, so no redraw happens. The return value says whether any letter is marked, which tells the caller if the marks are visible. I also add a read-only accessor for the current mask.

Marks belong to one ayah, so I clear them when onSetPicture replaces the picture and when showBitmapViewAyah loads new runs. Otherwise a mask from one ayah's indices would be applied to another ayah. A failed load resets the paths. I should check whether that catch path also needs to clear the mask, since the mask is cleared only after the runs are loaded, so a throw while loading them skips the clear.

Tests should pin these points. A text match and a form match of the same letters give the expected mask, read back through the accessor. Calling again with the same bytes returns the same result. An empty match returns false and leaves the mask empty. Showing a new ayah or setting a picture clears the mask. Drawing in night mode uses the amber mark colour and drawing in day mode uses the blue.